Several test files do not match the project's formatting style. Some assertions run past the column limit, and include and using lists are out of sorted order. Reformat them so a style check passes cleanly, without changing what any test checks.

In this test for over-long netlist lines, the second EXPECT_EQ keeps its fatal_message lambda on the same line as the opening parenthesis. That line runs past the formatter's column limit, so the formatter wants it wrapped differently. It probably breaks right after EXPECT_EQ( and puts the lambda call and the expected message "Netlist line 7 is longer than 99 characters" on their own indented lines. Other test files have the same kind of drift: a cost-table assertion crammed onto one long line, a closing "})" sharing a line with its expected string, and an include for circuit/netlist_text.h plus a using testfatal::fatal_message that sit out of alphabetical order.

I am only applying the formatter's output, so no behavior changes. The strings, the 99-character comment, and line 7 all stay the same. No new test is needed. The existing tests should still pass, and running the format check over these files should now report nothing.